Creating a sound from a freshly loaded audio sample always copies its frames into the mixer, even when nothing else holds the sample. That doubles memory for every loaded sound. A sample only the sound uses should be handed over without a copy. A sample the caller still holds must keep being copied and stay unchanged.

Today TAudioSample::Create allocates exactly length × frame bytes as uint8_t. CreateSound then passes source->samples to EngineCreateSound, which copies them into its own buffer. That buffer has a guard frame after the data, as the loop tests suggest. So the mixer cannot simply keep the loader's buffer: it is byte-aligned and has no room for the guard. I'll allocate the owned buffer as int16_t with one spare frame, rounded up to 16-bit units. I'll add a TakeFrames method that moves it out and leaves the sample empty with length 0. It returns null for static, borrowed memory.

The driver takes frames only when use_count is 1 after big-endian conversion. Otherwise it falls back to copying. The test here should pin down several things: the pointer taken is the same buffer, the data is intact, the spare frame is writable, the sample is left empty, a second take gives null, and static samples give null.